When memory is tight, a repeated preview of the same scan area can fail with a no-memory report even though the target buffer already holds a block of exactly the right size. Previewing one area again should reuse that block and need no fresh memory.

Right now FilterImage computes the byte count for the area and asks engine_limits::MayAllocate about it on every call. Only if that passes does it resize target.bgr inside a try block that catches std::bad_alloc. The budget question is asked even when the buffer already has the needed size, so a second preview of the same area can be refused for memory it does not need. The resize also depends on vector semantics and exception handling at this call site.

I want the buffer to own that policy. PreviewBuffer's bgr becomes a type whose Resize returns false on a shortage. It keeps a block that already has the requested size, runs the budget check itself, and leaves the old contents alone on failure. I could special-case an equal size here in FilterImage, but then every caller would repeat the limit and exception handling. With the policy in the buffer, this file no longer needs <new> or EngineLimits.h, and it still calls ReportNoMemory and returns false, because the caller ignores the result. The buffer type has to change in its own file. Any other code that uses bgr as a std::vector, such as reading it or calling max_size, probably needs a look. Tests should pin down three things: a same-size preview succeeds with no allocation even under a tight limit, a growing resize that exceeds the limit reports no memory, and a failed resize leaves the buffer's earlier contents unchanged.